Inserting batches of headers into the store is uneven. Most batches take a steady time, but about one in four takes roughly four times as long. The full-text index merges its segments inside the write that happens to fill a level, and that write pays for the merge. During a large sync this shows up as periodic stalls. Writes should cost about the same every time. The index should still be merged, but in the background while nothing is being written, so searches do not slow down as segments pile up. If the writer never goes quiet, the number of segments must still stay bounded.

Today the message_fts index runs with the FTS5 defaults that the synthetic installer restores: automerge 4 and crisismerge 16. Each write transaction leaves a new segment. Once a level holds enough segments, the insert that completes it does the merge inside its own transaction. That is why one batch in four is so much slower. The merge work is needed, but it is charged to a write that did not cause it.

My plan is to change when the merge happens, not whether it happens. A new migration, v11-text-merge-when-idle, sets automerge to 0 so inserts never merge. It sets crisismerge to a store constant, textCrisisMerge = 32. That cap only takes effect when the writer never goes idle, and it bounds how many segments searches have to read. The migration function is a static Store member next to the other apply functions, so tests and tools can call it.

The actual merging becomes idle work on the database. After textMergeQuiet (20 ms) with no writes, the store runs mergeTextIndexStep. Each step issues a 'merge' command limited to textMergePages (64) pages, so a write that arrives while a step runs waits only a few milliseconds. I rejected running 'optimize' when idle: it rewrites the whole index in one go and could block a write for a long time. The step has to tell the idle loop whether to keep going. FTS5 reports that only through the rows it changed, so I compare sqlite3_total_changes64 before and after and treat two or more changes as progress. That threshold is a heuristic and is worth checking against a merge that finds nothing to do. I register the idle work in both constructors, including the one that stops at an earlier migration.

To make the behaviour testable I add textIndexSegments(). It reads the structure record (id 10 in message_fts_data), skips the cookie and the optional marker of the newer record form, reads the level count and returns the segment count. A missing or short record returns 0. The varint decoding is simple but should be enough for small counts.

Other code has to follow. The synthetic installer currently deletes the merge settings at the end. It must instead put back whatever settings the file already held, so an upgraded file keeps automerge=0 and crisismerge=32, while a file at an older version still holds only the version row.

The tests should pin down three things. First, a fresh store's config is exactly automerge=0, crisismerge=32 and version=4, and a store built by the installer matches it. Second, a store stopped at v5-outbox-retry keeps only version=4. Third, 300 separate inserts never exceed textCrisisMerge + 4 segments, the count drops to 12 or fewer once the writer idles (with a generous timeout), and searches for "ledger" and "entry299" still return exactly the expected ids after merging. The benchmark should time searches both with the segments the writes left and after the store has merged them.